When a hex send has an odd number of digits, the last lone digit is dropped from the data. The send memo still echoes the full typed text, though, so it claims a digit went out that never did. The memo, and the text that hex parsing reports as shown, should contain only the digit pairs that were actually sent.

Today HexToSend turns whole digit pairs into bytes and drops an odd trailing digit. Its Shown field, however, returns the typed text unchanged. For "0a1" it sends 0x0A but shows "0a1". A field's worth plus one extra digit also shows all of it. The send memo is built from what HexToSend reports, so it echoes a digit that never left. The fix belongs in how Shown is computed. It should be cut to the consumed pairs, keeping the user's own casing. Reformatting the bytes back into hex would lose "0a1B" as typed.

Edge cases are a lone digit, which should show "", and an input longer than the field plus an odd digit, which should show exactly the first 2048 digits. The converter tests need updating to match. In the sending test I use "0102A". That input pins both the bytes 0x01 0x02 and the memo line "发送数据：0102 至：13800000001". The send count should remain 2.